Opening the modular belt editor fetches the drive picture for every drive slot while the window is being built, even though those slots stay hidden and the window may sit behind another one. The picture should only be fetched once a slot actually needs to be drawn. The slots should still get their correct size, drawing and visibility at build time. This keeps window construction cheap.

Right now `buildControls` takes a reference to `forms().modulePictures().Picture_Antrieb()` before the slot loop. It then hands that pixmap to `setPicture` on every `Image_Antrieb` slot, so the picture is produced as soon as the editor is built. `ImageControl` can now take a size, a fetch function and a `Drawing` through `setPictureLater`. Its `picture()` runs the fetch only on first paint or first query, and `hasPicture()` reports true while a fetch is still pending. That keeps the accessibility "invisible" state and the paint check correct before anything is fetched.

So I keep a reference to the `ModulePictureStore` and build each slot with `setPictureLater`, using `ModulePictureStore::driveDrawing()` for both the size and the drawing. The lambda captures the store by reference. That works only if the store outlives the editor, which is probably true since it comes from `forms()`, but I should confirm it. The slots are hidden at first, so nothing is fetched until one of them shows. A test should check two things. First, a freshly built editor reports drive slots sized from the drawing and that count as having a picture. Second, the `Picture_Antrieb` store is untouched until a slot paints or `picture()` is called.